Correcting a receipt goes wrong when another machine acts at the same time. If the receipt was deleted meanwhile, the clerk's edit should be refused with a message and the typed form kept. If another machine saved receipts meanwhile, the correction must not disturb the shared numbering. Both cases need tests that type into the form and double-click rows like a real user.

Today the helpers that simulate a user live only inside the receipt form test. `typeInto` sends one key click per character with `Qt::Key_unknown`, which also covers Chinese text. `doubleClick` sends press, release, double-click and release, with the left button held except on the releases. The new shared-store test, `correctionWhileAnotherMachineSavesKeepsTheNumbering`, has to open a row for correction by double-clicking it and retype the payer, exactly as the form test does. I don't want a second copy that could drift, so I'll move both functions into the common test support file. They sit next to `chooseFromSaveMenu` and `columnTexts`, which both test files already use.

The support file now builds the mouse events itself, so it needs `<QMouseEvent>`. Its header gains the two declarations with their comments and needs `<QPoint>`. The form test then drops its local copies. The helpers keep the same bodies, so the existing form tests should act as before. The new tests cover two things. A correction of a receipt deleted meanwhile must show "该收据已被删除，修改没有保存。", stay in modify mode and keep the typed text. A correction made while another machine saves must store the change and show the store's moved next number. Numbering must stay consecutive afterwards.